Each test file carries its own copy of the helpers that generate test contents: random bytes, patterned bytes and text-like bytes. The shared header also declares its own mixed-data and edited-copy generators. The copies drift apart and duplicate effort. Tests should get generated bytes, and the build and source directories, from one common support place.

Today this shared header declares MixedData(n, seed) and EditedCopy(data, seed) in the packagetest namespace, with the definitions elsewhere. Other tests roll their own generators. There is an xorshift RandomBytes, an mt19937-based Bytes, and an i*7919 pattern generator. Several also read DAV_BIN_DIR or DAV_SOURCE_DIR with their own fallbacks. Since all of this now goes into common testsupport headers, this header should stop owning its generators. I'll pull them in with using-declarations, so packagetest::MixedData and packagetest::EditedCopy still resolve for existing callers, including code that names packagetest::EditedCopy explicitly. That beats renaming every call site.

The old definitions of MixedData and EditedCopy probably need to be deleted from their source file, or the linker may find duplicates or the names may become ambiguous. Signatures must match. Byte sequences can change where a test switches from mt19937 to the shared RandomBytes. Tests should pin down properties, such as determinism per seed and whether the bytes compress, not exact bytes.